Loading script templates finds the "Script Vorlagen" submenus in the main menu bar and in the editor popup by matching their visible caption. Renaming or translating that caption silently breaks template loading. The submenus should be located by their stable object names.

Right now LoadTemplates calls a local helper, findSubmenu. It walks the top-level actions of either menuBar() or EditFeldPopup, strips '&' from each text, and compares the result to kTemplateMenu. That ties template loading to a user-visible German caption and to the menu's position as a top-level item. The form already keeps an index of named parts, and menu(name) returns a QMenu by object name. The main-menu copy is "ScriptVorlagen1", which the new naming test lists, and the popup copy is probably "ScriptVorlagen2". I'll use those lookups and drop findSubmenu. The tools controller is moving away from caption matching in the same way.

If the lookups return nullptr, the later code must still cope, as it did when findSubmenu missed. kTemplateMenu may no longer be needed here, so I should check its remaining uses. A test should confirm that both named menus resolve through menu() and receive the template entries.